The sharing test for one writer and readers in other processes works at the level of raw records. The writer allocates ids, writes byte records and sets slot values by hand, and the readers compare raw bytes. That misses the path that real callers use, which is saving, loading and deleting calendar events as event items. The test should drive the writer and the readers through that event API instead. It should still cover a changed event and a deleted event, and the case where the collection moves to a larger block. The aim is for cross-process sharing to be checked the way the application actually uses it.

Right now the writer child in OneWriterManyReaders calls AllocateId on EventCollection, then WriteRecord with MakeRecord(marker, marker % 400), then SetSlotValue with SlotEvent. It sends the id and the marker back to the parent over the pipe. After each batch it rewrites id 16 + batch with a record whose body is 1000 bytes, and deletes id 40 + batch. The reader enumerates events, calls ReadRecord, and pulls the marker out with U32(record, 12). It then compares the full bytes against MakeRecord, with a special case for the rewritten record's length. All of this checks the storage layer, but the event serialisation that SaveEvent and LoadEvent do never runs across processes.

I plan to add a small helper, Numbered(marker), that builds a CEventItem whose fields all follow from the marker. The start is March 1, 2024 at 08:00 plus marker % 90 days, the duration is 30 minutes, and the subject is "Event %1". The notes are marker % 400 copies of 'n', which keeps the old spread of body sizes. That spread matters because the collection still has to grow and move to a larger block while readers are attached, and the header comment promises that case. The writer then calls SaveEvent and reports e.GetRecordId(), so I need to check that SaveEvent assigns the record id to the item when it is new. That needs a look at the implementation, and it is probably why ItemTestUtil.h comes in, along with At, Days and Minutes.

For the rewrite I build Numbered(9000 + batch) and give it record id 16 + batch, so SaveEvent updates that record instead of adding a new one. I also give it a unique id, "changed". I expect SaveEvent to reject or mishandle an update that has no unique id, but I still need to confirm how it treats that field. The rewrite no longer forces a 1000-byte body. Its notes are now (9000 + batch) % 400 characters long, so the old special case for bodyLength goes away and the reader can compare against Numbered(marker).GetNotes() whatever the marker is. DeleteEvent(40 + batch) stays as it is.

On the reader side, the enumeration callback constructs CEventItem(id), calls LoadEvent, and stores the subject in a std::map keyed by id. Any failed HRESULT still goes back to EnumEvents so that enumeration fails. The comment about deleted ids being reused still holds, because the writer hands out fresh ids through SaveEvent and reports each one. So expected stays keyed by the ids the writer sent, and I don't assume the ids are sequential.

The test has to pin down three things for every id in expected. The reader must see it, its subject must match the marker, and a second LoadEvent must return notes of exactly the right length. The count of events seen must equal the size of expected, so a deleted event does not show up and no stray ones appear. Checking the subject catches an update that never propagated. Checking the notes catches truncation or stale data after the block moves, since the notes carry the variable-size part of each record.